Loading a model's objects from a definition is brittle. A hand-written model file that gives a number in another form than expected (an integer where a float property lives, or 2.0 for a whole-number property) can fail. A value of the wrong kind produces a bare conversion error that names neither the property, the object nor the file. A stored RotationAngle is also applied on top of the turn that the definition's matrix already set, so rotated objects come back turned twice. Loading should accept any numeric form, report wrong kinds clearly, and restore rotations exactly.

Today `LoadPropertiesFromDefinition` in `TQuorvelTransform` takes the definition's `TProperties`. For each key it calls `TryGetValue` and then `AsType<bool>`, `AsType<float>`, `AsType<int32_t>` or `AsType<TPoint3D>` through a small local lambda. JSON hands back an integer, an Int64 or a double depending on how the number was written. A strict cast on that value is a poor fit: `"Opacity": 1` or `"Cursor": 2.0` can fail. When a cast does fail, the error says nothing about which key, which definition or which file caused it.

Instead of loosening each call site, I want the conversion rules to live on `TProperties` itself, as typed readers. `ReadBoolean`, `ReadInteger`, `ReadSingle` and `ReadPoint3D` return false when the key is absent. They accept any numeric kind where a number is wanted. `ReadInteger` takes only whole values in the int32 range, so 1.0 or -0.0 pass but 1.5 does not. `ReadSingle` rejects anything beyond float's range. Otherwise they throw `EPropertyValueError` with a message saying what the property holds and what was expected. `Projection` and `DragMode` go through `ReadEnum` rather than a raw int cast; its exact checks still need a look. This keeps the transform's loader a flat list of "if read, then set", and other definition loaders can share the same rules.

The message needs context at two levels. At this level I catch `EPropertyValueError` in `LoadFromDefinition`, prefix it with the definition's id via `Format`, and rethrow. I don't build a new exception, so its type and anything else it carries survive. The model's file-loading entry points then add the file name on top, so the final text names both the property and the object, and the file when one is known. Rethrowing with `throw;` matters: catching by reference and mutating the message keeps the original object.

RotationAngle is the subtle one. `SetLocalTransformMatrix(def->GetTransform())` runs first and already installs the stored turn. The framework treats a change of the angle point as an increment applied to the quaternion it holds, so setting the angles afterwards doubles the rotation. Before applying the angles I reset the quaternion to identity, clear the saved rotation angle, and zero the angle point without notification. Then `SetPoint(p)` yields exactly the turn described by the angles. One edge case: when `p` is zero, `SetPoint` probably sees no change and never rebuilds. The matrix would then still carry the definition's turn while the quaternion says identity, so in that case I call `RebuildLocalMatrix` explicitly. Position and Scale are absolute and need none of this.

The new reader calls need `DefTypesProperties.h` for `TProperties` and `EPropertyValueError`, and `SysUtils.h` for `Format`. `props` becomes a pointer to const, since reading must not mutate the properties. The model loader's wrapping lives alongside this change in the model class.

A test should store objects changed at run time into their definitions and write the model file in each of its forms. Reading back, every object's position, scale, opacity, size and turned local matrix should match what was stored, and the rendered frame should be identical. Rotations deserve a look both with non-zero angles and with all-zero angles, the rebuild case. Hand-written files should load with integers, floats and exponent forms for numeric properties. A boolean given as a number, or text where a number is expected, should raise an error whose message names the property and the file.